Each page sets up its edit controls in its own way. Some use sentinel-terminated row tables with raw input-type numbers and hand-copied character masks, and others use ad hoc loops. The email page's table should become an ordinary, bounded list of edit rules shared with the other pages. It should no longer need a mask column or a terminating zero row, so the pages cannot drift apart.

Today the email header declares g_EmailEditRows as an array of qnk::net::EditRule that ends with a ctrlId 0 row. Each row carries a limit, an input type, a character mask such as 0x7fbcfffb, a char mode and a password flag. Callers like EmailEditInputType walk the table until they reach the zero sentinel. The mask repeats what the input type already implies, and the same masks are copied into the LDAP, IPsec, SNMP and machine pages. I want one rule type in app/edit_rule.h that derives the mask from named input types like INPUT_TYPE_DIGITS, so the mask field goes away.

I expose the table as a std::span over an internal array instead of keeping the sentinel. That gives callers a real size, and range-for works directly with qnk::ApplyEditRules. Removing the terminator row means every sentinel loop over g_EmailEditRows has to change, EmailEditInputType in particular. The header comment loses "character mask". A test should check that each control's limit, input type, char mode and password flag are unchanged, and that the two password fields still get masked.